The file-holder helper used by the file-locking and version-reading tests cannot build on Windows, because it relies on POSIX-only calls for its safety timeout and for waiting on stdin. It should build and behave the same on every platform we support, so the sharing-mode tests can run on Windows, where share modes matter most.

Right now the helper includes unistd.h and csignal. It arms `alarm()` with the seconds given in argv[4] as a safety net, and it blocks in `read(STDIN_FILENO, ...)` until the test closes its end of the pipe. Neither `alarm` nor `read`/`STDIN_FILENO` is available on a plain Windows toolchain. Adding per-platform #ifdef branches would work, but it is simpler to keep one code path using only the standard library. For the timeout I start a detached `std::thread` that sleeps for `seconds` and then calls `std::_Exit(1)`. `_Exit` ends the process at once, skipping destructors and atexit handlers. That is fine here, and it avoids tearing down `file` from another thread while main is still in use. For waiting, `std::fread` on stdin returns 0 at end of file, so the loop ends exactly as the old `read` loop did.

One difference from before: SIGALRM used to kill the process by signal, while now it exits with status 1. Tests that check for a timed-out holder probably still need a look. A test should confirm that the holder prints "holding", stays alive while the pipe is open, exits 0 once stdin is closed, and exits within about SECONDS if it is forgotten.